The SWB808 window has its controls but no live link to the board. Today there is no connection at all. The scan, save and reset speed buttons, the relay LEDs, firmware load and the bootloader box do nothing, because their handlers are never hooked up. Input changes that the board reports on its own never reach the opto LEDs. Closing the window does not run the close logic. The window needs to own the serial connection and scan for the device. It should reflect input changes as they arrive, tell the operator once if the connected device disappears, and shut down cleanly on close.

Right now the form header declares only the UI pieces and a few connection numbers: ConnectedPort, ConnectedBaud and OpenedPort. WireLogicHandlers is empty and carries only a comment listing what should be wired later. That comment also says FormClose is meant to run from closeEvent once the logic lands. So the form needs members for the serial port, the protocol object, the firmware image and the scan state. It also needs declarations for the connection routines: OpenSWBPort, ScanConnect, ScanBaud, connect, disconnect and the LED setters. I'm putting all of this in the form rather than in a separate controller, because the handlers already live on TSWB808Form and reach the controls directly.

TSWB808Protocol takes the port by reference, so SWBComPort has to be declared before Protocol for initialisation order. I'm adding a destructor override, which probably needs the complete TNotificationTarget behind portNotifier_. I'm adding closeEvent to run FormClose. A lineLostShown_ flag lets SWBComPortLineCheck warn only once per lost device. The member named connect hides QObject::connect inside the class, so every Qt signal hookup in the form must be written qualified. The wiring code does this for the line-check timer.

Incoming data is handled by SWBComPortTriggerData. It reads frames of seven bytes. When a short read leaves fewer than seven bytes, it stops so the loop can't spin, and the leftover bytes wait for the next event. Every handler goes through RunHandler so exceptions never escape into Qt. Tests should cover a few things. An input-change frame should update OptoState and the opto LEDs. A partial frame should be left in the buffer. The line-lost message should appear once. Closing the window should run FormClose.